The new comparison output, which sets each file against a reference, has to write CSV and JSON tables exactly as the existing result table does. That means the same cell quoting, the same JSON escaping with non-UTF-8 bytes turned into U+FFFD, and the same text for inf and nan. A range width appears only when both bounds are finite. Otherwise the two kinds of table drift apart.

Today this header exposes only numberText and the streaming table writer. The smaller pieces are probably private to the result table's implementation: quoting a CSV cell when it needs it, escaping a JSON string, writing a float as a JSON number (or as a string for the values JSON cannot hold), and deciding whether a range has a width. The comparison table needs every one of them. Copying them would let the two formats diverge the first time someone fixes a quoting or escaping rule. So I declare them here next to numberText, take string_view for text, and include string_view.

The definitions probably need to come out of an anonymous namespace, and callers should still behave the same. Edge cases worth tests include a cell holding a comma, quote or newline, and invalid UTF-8 in a file name. Bounds matter too: a difference range can get an infinite bound from the shift while its width, upper minus lower, stays finite. A test should pin that hasWidth then leaves the CSV range cell empty. It should also check that nan and inf come out as JSON strings.